Several source files break long lines differently from each other. Some lines go well past the width that the rest of the code keeps to. Please bring these spots back to one consistent wrapping, with no change in behaviour, so the code reads evenly and later real changes produce small, clean diffs.

In load_csv_graph, the runtime_error thrown when every row was skipped for having too few cells builds its message as one long concatenation. The first line breaks after the count and runs past the width used elsewhere. The same thing happens in the CSV tests, the GeoJSON region loader, the mapped-file code and the HGT tile reader. The logic is fine. The problem is only that long expressions run past the limit or wrap in ad hoc places, so the formatting looks like it was written at a wider column setting. I am re-wrapping them at the narrower width and keeping every token in place.

For the CSV error, I break after "all " so the count and the "rows were skipped" text go together on the next line. The text that results must stay byte-for-byte the same, because the Errors test checks this message. In read_tile I split the single-line if/else chain onto separate lines. Nothing changes meaning, so the existing tests should pass unchanged and no new test is needed. Running the formatter over the rest of the project is probably worth doing, to catch any spots I missed.